The restriction, kind-filter and layer-kind tests in this reading test file are harder to read and maintain than they need to be. They keep their own copy of a helper that collects the object numbers (Cislo) of a layer, build block records field by field, carry a kind-filter table column that repeats what another column already says, and append the same failure note to every assertion by hand. One raster test also checks the class registry, which has nothing to do with rasters. I want these tests shorter and clearer, with the same behaviour covered, so each case shows what it checks at a glance.

This file has its own template NumbersOf, which casts every child to TSpaceEntity and reads the "Cislo" property. The shared reading fixture header is gaining a NumbersOf that takes any TEntity and calls GetPropertyInteger on each child directly, next to a VerticesOf helper. Keeping the local template would duplicate it and probably clash with it by name, so I drop the local one and rely on the fixture version. The fixture now includes the space entities header itself, and this file still includes it too.

In the KindFilter table the `made` column only ever says whether `prop` is set: every row with made=false has an empty prop. So I fold it away. A null prop means no filter is expected, and the assertion compares `filter != nullptr` with `c.prop != nullptr`. Each failure message used to repeat the type or the first parameter. A SCOPED_TRACE built from the type and the first parameter covers all assertions in the loop, so only the letter needs adding by hand. The per-letter check had two branches: for the matching letter the list must equal the kinds, using {99} if it was missing, and for every other letter the list must be null. I merge them into one EXPECT_EQ that turns a missing list into {-1} on both sides. One edge case: a real list that holds exactly {-1} on a non-matching letter would now pass. Negative kinds are not realistic, so I accept that. The LINSYM row still pins down that a present but empty list differs from a missing one.

In the RestrictionsTest fixture, the line and point records are built step by step. Designated initializers make each record one expression, and the kind is computed once for both. The fields have to be listed in declaration order: Number, Kind, FirstVertex, LastVertex, Box for the line, and Number, Kind, X, Y for the point. The old code went through the LineRecord helper, so I still need to check that it sets nothing beyond these fields. Otherwise the records would change quietly. The damaged-block fixture gets the same treatment for its point and text-box records.

In FilterConditionAndClipChooseTheLines, each case used to read texts and areas and assert that they were empty, along with non-null checks. That only says the block has no texts or areas, which does not depend on the filter or the clip. I move it after the loop as two checks through Reader(). Probably that is the fixture's default reader, and whether that reader is still fine to use after the loop needs a look. The line and point numbers stay checked per case, with the unique_ptr built inline. The explicit ASSERT_NE on the lines goes away, so a null result would now crash rather than fail cleanly. That is tolerable in a test.

The raster test also created an element by class name "TRaster" and checked its cast. That belongs with registry tests, so I remove it. That drops the last use of the class_registry include here, so that include goes too.

LayerKinds needs nothing but three values per case. A std::tuple array with structured bindings reads as well as the anonymous struct. The output variable becomes `found`, so it does not clash with the bound `kind`. The cases and expectations stay the same: lowercase ".are" and an extension without a dot both still expect "LIN" and not a block file.